A walking soldier's frame count goes into its change record every cycle, because the count ticks every cycle. Yet what the player sees only changes every twelfth cycle, when the walking picture steps. That is a lot of traffic for nothing. The record should carry a soldier's walk only when its picture changes. A client must still show the same walking picture as the host on every cycle.

Right now `ChangeRecord` treats field 6 like the others: `w.changed(6, Frame, LastFrame)` sends `Frame` whenever it differs from the last value sent. A walking soldier bumps `Frame` every cycle, so field 6 goes out every cycle. The drawing code only looks at `(Frame / 12) % 4`. I'll name both the step length and the picture formula on `yUnit` (`kCyclesPerWalkStep`, `WalkPicture()`), so the drawing code and the record agree. Then I'll only send field 6 when `Frame / kCyclesPerWalkStep` differs from `LastFrame / kCyclesPerWalkStep`, updating `LastFrame` at that point.

I'll keep sending the raw count rather than the picture index. That keeps the wire meaning of field 6 unchanged. A client holding the last count sent is in the same step bucket as the host until the next send, so it draws the same picture. Dropping the field entirely and letting clients count on their own would drift. One thing to check: field 6 is written for every unit, not only foot soldiers. Any other use of `Frame` by other unit kinds would now be sent only on bucket changes, so that needs a look.

The test walks a soldier through four full steps from one baseline record. Each cycle it expects either an empty record or one holding only field 6. It applies what a client would hold and checks that `WalkPicture()` matches the host's every cycle. Exactly four records should be sent.